The main frame falls short in how it handles its connection windows. The Window menu lists none of the open windows, so there is no way to jump to one from the menu, and Ctrl+F6 does not step to the next window. Cascade and Tile stay enabled with no windows open. Once the last window closes, the caption still shows that window's connection. A connection without a user puts a stray leading blank in the caption. Worst, on exit with several unsaved scripts, pressing Cancel at a later prompt leaves the earlier windows already closed. All windows should be asked first, and one Cancel should keep them all open.

On exit, closeEvent simply calls m_mdiArea->closeAllSubWindows(). Each CSplitFrame asks about unsaved text in its own closeEvent through SaveScript, so the windows are asked and closed one after another. If the user cancels at the third window, the first two are already gone and their text went wherever the user sent it. The exit needs two passes: ask every window, and close only if none refuses. To do that, the question has to be callable outside closeEvent. I am splitting CSplitFrame::closeEvent into QueryClose, which keeps the batch rule that a batch run never asks, and a one-shot flag set by SkipCloseQuestion. closeEvent consumes that flag with std::exchange, so a window that was already asked is not asked again when it actually closes. The frame collects the sub-windows as QPointers during the asking pass, because closing one in the second pass could delete another before the loop reaches it. Any refusal ignores the event and returns before anything is closed. The batch window keeps its separate close, since it never refuses.

The Window menu needs a list of windows. QMdiArea does not build one, and updating entries on every activation would have to track opens, closes and title changes. I am rebuilding the list on the menu's aboutToShow instead. That way it is always current. The previous items are kept in m_windowItems and deleted before new ones are added, so the fixed commands at the top of the menu are left alone. The list is a separator plus one checkable entry per sub-window, titled from the widget's windowTitle. Numbers below 10 get an ampersand accelerator. The checked entry is activeSubWindow, or currentSubWindow when the frame itself is not active, because activeSubWindow is probably null then. Each entry captures its sub-window as a QPointer, so triggering an entry whose window has since closed does nothing. CKivCommandBars has to expose the menu as WindowMenu(). It is null before the bars exist, so I am making the connection in CompleteWindow and not in the constructor.

Ctrl+F6 becomes a QAction added to the frame, named "NextWindow" so tests can find it. It calls activateNextSubWindow, which wraps around to the first window after the last.

Cascade and Tile/Arrange get an enable rule. CommandContext gains windowsOpen. UpdateCommandStates fills it from subWindowList being non-empty, not from the active window, because an inactive frame can still hold windows worth arranging.

For the caption, SetConnectionText trims its text, since a connection without a user starts with a blank. OnSubWindowActivated resets m_strTitle to the product title when it receives null, no sub-windows remain and there is no batch window. Checking for the batch window is probably right, so its caption is not overwritten during a batch run, but I still need to look at how AddBatchWindow registers it.

A test should pin down the following. The menu entries read "&1 title" and "&2 title" with the active one checked. Triggering an entry activates that window. The NextWindow action carries Ctrl+F6 and cycles round. The arranging commands are enabled with a window open and disabled once the last one closes. The caption returns to the product title after the last window closes. Finally, a Cancel at any prompt during exit should leave every window open.